The print queue command's tests cover a job that fails after the queue takes it, and a printer that does not exist. They do not cover a queue that refuses the job outright. Operators need to know that when the printer will not accept the job, the command says so, exits with an error, and marks no draft as printed. Otherwise a refused job could silently lose checks from the queue. Add that case alongside the other failure cases. Also bring the touched sources back into the project's formatting, since several lines run past the column limit.

The test that covers the printer margin, a failed job and a missing printer currently runs several steps in order. First, the bottom layout is refused over the MICR margin. Next comes a job that fails after the queue has taken it; there the command reports "Its drafts are marked printed: records 2." and `printed()` reads "1,2". Last, a printer that does not exist. Between the failed job and the missing printer there is a gap: a queue that exists but will not take a job at all. That is the case where marking drafts as printed would be most wrong, because nothing ever reached the printer.

I want to pin it down in the same test, right after the failed job. That way the "1,2" state left by the earlier steps is the baseline. The new step runs `--kind draft --ids 3 --printer vellora-closed`. It expects exit code exactly 1, an error containing "The printer vellora-closed did not accept the job: " and "Nothing was marked printed.", and `printed()` still "1,2". Checking that record 3 is not added matters more than the wording. I still check both phrases, because the operator's only clue is the message.

I match with `contains` on the prefix up to the colon rather than with a full regular expression. The reason after the colon probably comes from the print system, and its wording is not ours to fix. The failed-job check uses a regex because its message is ours throughout; this one is not. The test name changes to `MarginsAFailedOrRefusedJobAndAMissingPrinterAreSaid` so that the name lists what the test now covers.

The queue named vellora-closed has to exist in whatever print setup the test fixture provides, and it has to reject jobs. I still need to look at how the fixture creates vellora-micr and see whether a closed or rejecting queue is already there or must be added next to it. I also need to confirm that the command's refusal path really produces those two phrases and exit code 1. If it does not, the command needs a fix. That path must mark nothing, even though the failed-job path does mark its drafts.

The rest is formatting, in this test file and in the queue code. Comments on the `PdfPages` members and on the margin constants are re-aligned. Long `EXPECT_TRUE` lines move their `<<` onto a continuation line. The `pdfinfo` argument list and the regular expression in the draft test are rewrapped. In the queue code, `marginFault`'s `.arg` call is rewrapped to fit the column limit, its `left` computation is joined onto one line, and `fixedGeometryOptions`' option list is packed two entries per line. None of this changes behavior. The option list keeps the same keys and values, including the comments on orientation and `fitplot`. The expected strings in `MarginFault` stay the same as well; only their line breaks move.

The new step should pin three things: the exit code is 1, the refusal is named with the printer, and the marked set is unchanged at "1,2". Running it after the failed job also shows that a refusal does not undo or extend earlier marks. The missing-printer step that follows still expects "1,2", so the state stays consistent through the whole test.